The committing-device player test runs on wall-clock time. The fake sound buffer moves its cursors by the performance counter, and so do the player and the test's own pacing. The test's guarantee of steady delay has to be loosened wherever the machine preempts a write, which makes it slow and timing-dependent. I want the fake device, the engine and the test to run on one clock the test controls, so the test can be deterministic and can model thread starvation on purpose.

Right now FakeSoundBuffer has a private CounterSeconds helper that reads QueryPerformanceCounter. PlayCommitting stamps committingSince with it, and Mix computes elapsed periods from it. The header comments say the cursors step in performance-counter time. The engine presumably reads the same counter on its own. Because nothing ties the three together except real time, the test cannot advance time itself. Its comment also has to excuse preemptions longer than the 2 ms the stream keeps past the write cursor.

I'll put the clock next to the creation functions in DeviceFactory as a third member, clockSeconds. SetDeviceFactory already treats a null member as "keep the platform's function," so a null clock means the performance counter, and DeviceClockSeconds reads whichever clock is installed. Adding a separate global setter is the other option, but keeping the clock with the factory means a fake device and its clock get installed together. The FakeAudioDevices constructor passes null. A new UseClock method reinstalls the factory with the caller's function, and the fakes then read DeviceClockSeconds everywhere.

One edge case: with simulated time landing exactly on period boundaries, the floor in Mix can round down one period. I'll add a small epsilon there. The comments need to say "device clock." A test should pin down that, with simulated jitter and scripted starved spells, what is heard is the numbered sequence at one delay, broken only at counted underruns. Whether the player's own timing reads DeviceClockSeconds still needs a look.